Several test files each declare a fault-injecting Env that forwards every call to the POSIX environment except the one or two it wants to disturb. Each one repeats the full forwarding boilerplate and the same helper that tells whether a file descriptor refers to a .dbf table. Adding a new method to Env, or fixing that helper, means editing every copy. The wanted outcome is that these test environments state only the behaviour they actually change, and the shared forwarding and table detection live in one place.

Today, classes such as StallAtTableWrite derive straight from Env. Each overrides open, close, pread, pwrite, sync, truncate, lock, flock, rename and unlink, and all but the one or two interesting ones just call posix(). Each also keeps a private static posix() wrapper around Env::posix(). It has its own is_table too, which reads /proc/self/fd/N with readlink and checks for a case-insensitive ".dbf" suffix using core::ascii_iequal. The same block is copied almost word for word into the other fault-injection tests, including FailTableWriteOnCue and TableReadFailsAfterWrite.

I will have the test class derive from a shared testing_support::PassThroughEnv, pulled in from the test support headers. That base forwards every call to the POSIX environment and gives subclasses posix() and is_table(). StallAtTableWrite then overrides only pwrite: when armed and the fd is a table, it signals the link and waits. Everything else passes through. Its link_ and armed_ members stay. The include of core/ascii.h is no longer needed here because is_table moves into the base. I prefer a shared base to a macro or a template wrapper. The subclasses already override virtual methods, so inheriting the defaults is the plainest fit. posix() and is_table need to be protected in the base so the subclasses can keep calling them unchanged.

Behaviour should not change. The existing tests in each file are the check: they should still stall or fail on exactly the first table write or read once armed. I should confirm that the base forwards every Env method the old copies did, and any others Env declares.